The test helper that runs the command-line tool as the unprivileged user `nobody` only forwards the LeakSanitizer options. Its suppressions file is copied somewhere `nobody` can read it. ThreadSanitizer options are dropped. In a TSan build, the tests that go through this helper therefore run without the project's TSan suppressions, and they can fail on reports that are suppressed everywhere else. The helper should carry the TSan options the same way, with a readable copy of any suppressions file, so sanitizer builds behave the same whether or not a test drops privileges.

Today `unprivileged` reads LSAN_OPTIONS once into a static. The first time it copies the mask binary into a shared QTemporaryDir, and it also copies the file named by the `suppressions=` option there as `lsan.supp` and rewrites the option to point at the copy. The copy is needed because `nobody` probably cannot read the original path. It then runs `runuser -u nobody -- env LSAN_OPTIONS=... /bin/bash -c ...`. Because `env` is given only LSAN_OPTIONS, TSAN_OPTIONS never reaches the child and neither does its suppressions path.

I want to treat both variables the same way. I'll read TSAN_OPTIONS into a second static and loop over pointers to the two strings, applying the same regex and copy-and-replace to each. The copy can no longer be called `lsan.supp` for both, so I'll keep the original file name from QFileInfo, which means adding that include. This assumes the LSan and TSan suppression files have different base names; if they shared one, the second QFile::copy would fail because the target exists. In that case the option keeps its original path, which `nobody` may not be able to read. When a variable is unset or has no `suppressions=`, the match fails and nothing is copied, but I still pass `TSAN_OPTIONS=` to env, empty, which is harmless.

A good check is a TSan build of the tests that use `unprivileged`, such as the permission or owner cases. The suppressions should take effect there just as they do in the privileged runs, and the LSan behaviour should stay as it is now.